There is no way to search the open base for duplicate books. The program should offer a duplicate search window for the open base, in the same way it offers statistics and base properties. Opening it again should bring the existing window forward. If another base is opened while it is visible, it should search again.

ProgramWindows owns the single-instance windows, such as the wizard, the properties window and frmStatistika. It keeps each one in a QPointer, offers an accessor that returns it once it has been opened, and has a show method that overrides the operations interface. The destructor deletes whatever still exists. The duplicate search belongs with these, so I add a showDuplicates pure virtual to the interface. In the header I add a forward declaration of frmDuplicity, a duplicates() accessor, the override, and an m_duplicates QPointer. The QPointer clears itself if the window closes and is deleted, so the destructor's delete stays harmless.

Unlike statistics, a visible search can go stale. I connect BaseOpener::baseOpened, using the window as the context object, and call refresh() only while the window is visible. The show method does nothing without an open base. A test should check that a second call reuses the same window, that nothing is created while no base is open, and that a visible window refreshes when a base is opened.